The reader console builds each reader command by hand: it picks command bytes, works out APDU lengths and reads the shared response buffer in every console command. The script runner does much the same on its own. Each caller repeats the reader's rules, and the copies can drift apart. The console and the scripts should run the reader's operations in one shared way, and link failures should still be reported exactly as they are now.

Today every console command calls SharedExchange or ReaderExchange with a raw command byte, such as kFirmwareVersion, kReaderStatus, kEcho or kApduRequest plus kSecondReader. It then checks the result against kLinkOk and calls ReportLinkResult on failure. The APDU length rule sits inside ApduLengthTyped, and card-present means testing the lowest bit of Program.response at the reader's index. The script runner's StepRun::Exchange calls LinkExchange directly. Once the operations in readerlink/reader_commands.h return a ReaderAnswer carrying the link result, the length and the status, the console needs one way to check that answer and print the failure message.

I'll add LinkSucceeded(const ReaderAnswer&) next to ReportLinkResult. It returns true when answer.ok(), and otherwise reports answer.link and returns false. This header includes reader_commands.h so callers get ReaderAnswer from it. That lets me drop the Exchanged helper. Echo and Stat keep counting or printing errors themselves through echoed.link and slots.link. Tests should pin down that a non-ok answer prints the same message as before and that an ok answer prints nothing.